On mingw-w64 builds, every XML document parsed through parseXml leaks the stream's copy of the document text, because the memory stream is never freed. Repeated parsing keeps growing memory use. Each parse should release its stream once the reader is done with it.

parseXml creates an IStream over the text with SHCreateMemStream, which copies the bytes and returns the stream holding one reference. The current code hands that pointer to ComPtr::Attach, expecting ownership to pass without an AddRef. The comment I am adding records that mingw-w64's ComPtr adds a reference of its own in Attach. So the count ends one too high, the ComPtr's release never brings it to zero, and the copy of the document lives forever. I would rather not add an explicit Release after Attach, because that would break any toolchain whose Attach behaves as documented.

Instead I write the pointer straight through GetAddressOf(). That takes over the existing reference the same way on every implementation. The null check on the stream stays as it is, so a failed SHCreateMemStream still returns nullopt. A test would parse many documents and check that the stream's reference count reaches zero.